Reading records through UKeyInStream costs more than it should. Every field lookup, string read and item build pays for extra work: scans that restart from the first field even when fields are read in the order they were written, a temporary entry copied into the index, strings copied twice on the way out, and a general-purpose window check on each small read. Files with many small items feel this most. Reading should get noticeably cheaper while staying exactly as tolerant as today of truncated input, damaged containers, repeated keys and strings with embedded zeros.

Today `peek` does two jobs. It checks whether the requested range sits inside the current window, reloads the window from the stream buffer if not, and then clamps `got` to `want`. Every caller pays for that whole function, even though nearly all requests hit the window. I want a small inline fast path: if `pos` is at or after `window_start_` and `offset + need` fits in `window_length_`, return a pointer straight into the window. Everything else goes to an out-of-line `refill`, which holds the old seek, read and size-shrinking logic. In the fast path `got` becomes the rest of the window rather than the request, so the clamp moves to the callers. The constructor has to clamp to 7 before it copies into `head[7]`, `fetch` to `n`, and `parse_field` to what is left in the container, so it never reads past `end`. Any other `peek` caller needs the same check.

In `parse_field`, a field of at most 8 bytes is copied with exactly `length` bytes. When at least `i + 8` bytes are available I can copy a fixed 8 instead. A fixed-size memcpy is cheaper, and nothing reads `small` past `length`. When fewer bytes are available I keep the exact copy and its short-input check, so a truncated input still fails the same way.

`build_item` parses into a local `Entry` and then `push_back`s it, which copies each entry once. I'll `emplace_back` first, parse straight into the new slot, and `pop_back` when the parse fails or the key turns out to be repeated. The linear duplicate scan then has to stop before the new entry (`before`), or it would always find itself. The switch to the bitmap fires when `before == kLinearKeyCheck`, which is the same point as the old `size() == kLinearKeyCheck`. Once the bitmap is on, marking a key right after it tests as unseen is equivalent to the old mark-after-push. The clearing loop at the end must still cover exactly the kept entries, and it does, because rejected entries are popped first. A frame whose index has never held anything also reserves a modest capacity once, so early items skip a few reallocations.

`find` always scans from index 0. Keys within an item are distinct, so any start point returns the same match. Starting just after `f.current` and wrapping makes in-order reads close to O(1) per field, and a miss still tries every entry once.

For strings, `read(std::string)` goes through `resize` and `read_data`, and `read(ustring)` through `resize` and `fetch`. That means a zero-fill plus a copy. For lengths of at most 8 I can assign from `small`. Up to `kWindowSize` I can assign directly from a `peek` pointer, clamped to `length`. Only longer data keeps the resize-and-fetch path. The ustring version still cuts at the first zero byte, through one shared helper. One thing to confirm: `read_data` may have done something for the string case beyond copying, so I need to check it before bypassing it.

Tests should cover reading fields in order, in reverse and at random within one item. They should include items with more than 16 keys, where the bitmap takes over, and a repeated key that ends an item. Strings should come in lengths of 0, 8, 9, around `kWindowSize` and above it, plus ustrings with embedded zeros. Inputs should include one truncated in the middle of a field, a header shorter than 7 bytes, and a container ending inside a field. The results should match the current behaviour exactly.